Every time the main window reads a device it asks for the user name and password again, even when that device accepted a pair moments before. This is tedious and slows down keyboard work. After a refused login, the dialog also keeps the wrong password in the field, so the user has to erase it before typing again. A pair the device accepted should be remembered for that device and used on later reads. A refused pair should be neither remembered nor left in the password field, and focus should return to the password field so the user can retype at once.

Today Credentials_dialog::try_log_in calls connection.log_in(user, password) and ignores its result. Nothing keeps the accepted pair, so the main window has nothing to try before opening the dialog again. I'll use the boolean log_in returns: on success, store user and password in a small process-wide store keyed by connection.hardware_address_hex(). Keying by hardware address rather than IP keeps a pair tied to the right device when its address changes. The main window can then try the stored pair first. If that pair is refused it falls back to the dialog, and if the device is silent it shows the no-answer message.

In on_pushButton_Apply_clicked, the no-answer and refusal branches now need different handling. Silence says nothing about the credentials, so in that case I return after the message and leave both fields as they are. On a real refusal I clear lineEdit_Password and set focus on it. The user name stays. Tests need to check that an accepted pair is stored only under that device's address, that a refused pair is not stored, that the password field is empty and has focus, and that typed keys go into it. Tests also need to clear the store between cases.